Pulling chats is slower and heavier than it needs to be. Each stored chat is already JSON text that this service wrote, yet the pull path parses all of them into a JSON tree and then serializes them again. The stored text should go out as it is, while every other reply stays unchanged.

Right now Reply is a pair of status and nlohmann::json. The "pull" branch of chats already joins the stored texts into one string, but it then hands that string to json::parse, wraps the result as {"chats": ...}, and the handler serializes it again through server_common::json_reply. For a large chat list that means one full parse and one full dump of data we wrote ourselves. It also means that if parsing fails (parse is called with exceptions off), a discarded value goes out under "chats", probably rendered as null, with no error. Sending the stored text directly avoids both costs. If a stored text is ever not valid JSON, the response itself is broken, so this relies on the store only ever holding what push wrote. That needs a look.

I'll make Reply a small struct with status, body and an optional raw string. Constructors from (int, json) and from a pair keep the existing brace returns working. The install handler sends raw as application/json when it is non-empty and otherwise calls json_reply as before. In pull I reserve the total size and build the envelope by hand. Tests should cover an empty list, which gives {"chats":[]}, several chats joined by commas, and identical bytes round-tripping through push and then pull.